The window helpers are split across places whose names no longer match what they do. Grid colouring, saving and loading grid layouts, form setup, error translation and the company, period and account pickers all live under a generic "core" or "uslugi" label. The forms that use them, starting with the decree window, should reach these helpers under the window-layer names the project is moving to. Behaviour must stay exactly the same.

In this form the constructor colours the document-type grid by calling core::KolorujTypDokumentu and loads the stored grid layout with core::wczytajUkladSiatek. The destructor saves that layout with core::zapiszUkladSiatek before it closes q_dekrety, q_typy and q_grupy. The only using-directive is for orven. Since these helpers are moving into the okna namespace, I switch the three calls to okna:: and keep their arguments and their order as they are. Above all, the save still has to run before the datasets close.

I also add using-directives for orven::okna and orven::wspolne, the same ones the sibling forms pick up. That way unqualified names such as Dataset, pole or ListWindow keep resolving if they have moved to wspolne. I still need to check which of them actually did. I keep the okna:: prefix explicit instead of relying on the directive, because that spelling is clearer and avoids ambiguity with anything left in orven. Nothing changes at runtime, so the build is the real test. I should also check by hand that the grid colours appear and that a column layout survives reopening the window.